When a user writes a long option with an empty value, such as "--name=", the inspect command's parser takes the next word on the command line as that option's value. This silently misreads the arguments. Such an empty value should be rejected with a clear error naming the offending word.

Right now `inspect` passes argc/argv straight to `app.parse` inside a try block. As the comment I plan to add says, the parser treats "--name=" as the option with no value attached and then reads the following word as its value. So "--out= file" or "--out= register" quietly takes the wrong thing. The parser probably offers no clean hook to tell "--x=" apart from "--x", so the simplest reliable fix is a pre-scan of argv before parsing. The scan fails with "<word>: empty value" through the existing `fail` helper when a word starts with "--", is longer than three characters, and has its only '=' as its last character.

Edge cases matter. The scan stops at "--" so positional words after it are left alone. It needs `std::string_view`, so I include that header. A value that itself contains '=' (such as "--x=a=") is not caught, because `find` returns the first '='. That is acceptable, since a value is present. Tests should cover "--opt= next", "--opt=" as the last word, an ordinary "--opt=v", and "-- --opt=".